The scenery benchmark reports only wall and CPU milliseconds per pass for riders, statues and billboards, along with polygon and texture-change counts. When a pass gets slower or faster, there is no way to tell whether the cause is overdraw, fragment shading work or triangle clipping. I want an opt-in mode, requested with `--stats` on the command line, that reports per frame and per pass how many pixels passed the depth test, how many fragment shader runs were made and how many triangles went into and came out of the clipper. The normal timings must stay unchanged when the mode is off.

Right now main times three passes in each frame. The riders pass runs from t1 to t2, statues_draw from t2 to t3, and billboards_draw after that. Each pass ends with finish(), which calls twgl_flush() and twglFinish(), so every pass is already cleanly bounded. The summary prints averaged milliseconds plus model_polygons and scenery_texture_changes. None of this says anything about how much work the rasteriser did. The renderer probably supports ARB pipeline statistics queries, and the software renderer counts shader runs per 4 x 4 block, so the data exists but nothing asks for it.

I'll wrap each pass in a set of GL queries instead of instrumenting the renderer directly. That keeps the benchmark independent of renderer internals and also works on a hardware driver that exposes the extension. I need four query kinds. GL_SAMPLES_PASSED is one. The other three come from the pipeline statistics extension: fragment shader invocations, clipping input primitives and clipping output primitives. Their enums may not be in the headers, so I'll write them as raw values, 0x82F4, 0x82F6 and 0x82F7. All entry points get loaded through test_get_proc. That includes glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v, plus glGetStringi and glGetIntegerv for walking the extension list. If anything is missing, or GL_ARB_pipeline_statistics_query isn't advertised, I print "No pipeline statistics on this renderer" to stderr and leave queries off, so the run continues with plain timings.

Where the queries begin and end matters. finish() already runs at the end of each pass, so it is the natural place to end all four queries, read GL_QUERY_RESULT synchronously and add the values into a per-pass sum. A separate pass_begin(pass) is called just after each timestamp t1, t2 and t3 is taken. It flushes first, so earlier work doesn't leak into the counts, then begins the queries and records the pass index. finish() only ends queries when pass is at least 0, then resets it to -1. That matters because finish() is also called after view() before the riders pass, where no query is open. For billboards, pass_begin comes after twglUseProgram so that state change stays outside the query window. The program switch itself doesn't draw anything, so this is mostly tidiness.

There is a cost. Flushing in pass_begin and reading results synchronously add stalls that fall inside the timed windows. I'll say so in the header comment: with the option on, the pass times can't be compared with normal runs. When the option is off, pass_begin returns at once and finish() skips the query block, so timings stay as they are.

For output, each pass prints visible pixels, shader runs, shader runs divided by 16 as a block count, and clipper in/out, all divided by FRAMES. The sums accumulate across every frame, including any warmup frames if the loop has them, and the existing polygon line also divides by FRAMES, so I stay consistent with that. The sums are long long, so totals across many frames won't overflow. The usage line and comment document --stats, and the argument parser sets a stats flag. queries_open() runs after gfx_initial_state(), once a context exists.

To check it, a run with --stats on the software renderer should show shader runs as a multiple of 16 for every pass. Clipper output should be nonzero whenever any pass draws. Visible pixels should be 0 for a pass whose objects are all culled. A run without the option should print exactly the same output as before.